Every step of a `ParticleCloud` branches on each node to decide whether it is shared or per-particle. The lookup also relies on a 32-bit position with a reserved sentinel value, so a very large block would be truncated or would collide with it. A cloud with zero particles is silently accepted. I want a uniform per-node lookup with no narrow index, and zero particles rejected up front.</want>

Today the constructor records, for each node, either `kShared` (`UINT32_MAX`) or its position in a particle's block, cast to `std::uint32_t`. `step` then computes the block address and checks that sentinel for every node. The narrow index limits how large a block can be, and the branch runs on the hot path. Instead I store, for each node, a base pointer and a stride. A stateful node points into `states_` at its slot with a stride of `per_particle_`. A shared node points at the shape's own node with a stride of 0. `step` then indexes `first[particle * stride]` with no test. The pointers into `states_` stay valid only because the vector is reserved to its full size and filled before I take them. Copying a `ParticleCloud` is not possible, since its `std::unique_ptr` member deletes the implicit copy, so only move behaviour still needs a look.

Zero particles would make `states_` empty, and offsetting into its data would be meaningless. So I reject zero particles with `std::logic_error` and update the header comment to say at least one is required. Tests should pin down three things. Zero particles must throw. Stateful nodes must evolve independently per particle. Shared nodes must behave identically across particles.